Symbolic links in the source folder that point outside it are followed or handled silently today. Users should be able to tell. Without --follow-links, such links should be refused and listed. With --follow-links, their targets should be copied, and the pre-write summary should say how many items came through links.

In LinuxExecutor::PlanSource I build the rules passed to PlanTree: the loader file sizes, a boolean, a zero, and an empty string. Nothing there tells the planner about links that lead outside the source tree. The tree walker probably now reports a kLinkOutside fault, and I need to tell it whether that fault applies. The plan is to append !settings_.follow_links as the new trailing rules field, so outside links are rejected by default. The fault listing groups and prints them with their targets. ExecutorSettings gains follow_links, and main copies it from the options. I keep the decision inside the planner rather than filtering in the executor, so faults stay in one place.

Summary() should then report layout_.links_followed, but only when it is above zero, so normal runs read the same as before. I still need to check that PlanTree's rules struct field order matches the new trailing argument. Tests should cover two cases: an outside link is refused without the flag, and with the flag it is copied and counted in the summary.